Two signal tests each start framecap the same way. Both write a 400-packet input of 300-byte DATA packets, run framecap with --stats under a fault that raises SIGTERM on the Nth read, and check that the process dies by that signal. Each test has its own copy of that setup. If the scenario changes in one copy, the other can drift from it without anyone noticing. I want a single description of "framecap ended by SIGTERM at read N" that both tests use. What the two tests check must stay exactly as it is.

Today packet_across_the_buffer_edge_goes_whole and frame_cut_by_the_block_edge_is_counted_at_the_end share the same block of setup. Inside their loops over `at`, both call spew to write datas(400, 1, 300, &payloads) into dir / "in". They open that file for reading and start framecap through with_faults, using "rdsig=<SIGTERM>/<at>" and the arguments --stats out. Then they close the input fd, call finish on the process, and expect r.sig to be SIGTERM with "read <at>" as the message. After that the tests go different ways. The first checks the output file for whole packets and looks for the "bytes written" count in stderr. The second parses the packet count that follows "framecap: ", multiplies it by 305, and checks the skipped bytes against at * block.

I plan to move the shared part into a file-level helper that takes the tmpdir, the read index and the payloads buffer by reference, and returns the result. It goes just above the first test so both tests can call it, with a comment describing the scenario. Both tests need payloads, or at least the first does, so the helper fills the caller's buffer instead of keeping its own. The SIGTERM expectation also moves into the helper. Because EXPECT_EQ is non-fatal, it works inside a function that returns a value, and it still reports which read was involved. I am leaving the per-test assertions where they are because they test different things. A helper that also did the checking would have to know about both.

In the second test I can fold the packets variable straight into the framed calculation, since nothing else uses it. The ASSERT_GT that a frame is cut and the skipped-bytes check keep the same inputs. The loop bounds stay at 1–9 and 1–3. Each iteration still creates its own tmpdir and payloads, so no state carries over between reads.

No new test is needed because nothing about behaviour changes. What matters is that both tests still run the same command with the same fault spec and the same input as before. They must also still flag a wrong signal with the read number attached. The bytes-written and bytes-skipped checks must keep passing for every value of `at`.